The test plug-in that the VST 3 hosting tests load only builds and runs on Linux. It relies on POSIX headers and pipes, on GCC-style symbol visibility, on the Linux run loop for its editor view, on X11 as the only view platform, and on the Linux module entry points. The project now needs its tests to run on Windows too. The plug-in should build there as a DLL the host can load and initialise. Its view should attach to an HWND parent, tick, resize itself and make its gain edit just as it does on Linux, so the same tests apply on both systems.

Today the plug-in assumes Linux throughout. It includes unistd.h, exports with __attribute__((visibility("default"))), and exports ModuleEntry/ModuleExit. TestView derives from Linux::ITimerHandler and Linux::IEventHandler and accepts only kPlatformTypeX11EmbedWindowID. In attached() it looks up Linux::IRunLoop through the frame, opens a pipe, and registers a 10 ms timer plus an event handler on the pipe's read end. onTimer writes a byte into the pipe and onFDIsSet reads it back. The view asks the host for 480 x 360 only after at least three timer ticks and three descriptor events. None of this compiles or means anything on Windows. The string literals also need a look: they use u"" directly, and I would rather use the SDK's STR16 macro so they follow whatever 16-bit string type the SDK picks on each platform.

I plan to keep a single source file and branch on the platform. The alternative is a second Windows plug-in, but the two copies would drift apart, and the tests depend on both behaving the same under the same TP_FLAGS. The export macro becomes __declspec(dllexport) on _WIN32. The module entry points become InitDll/ExitDll, which is what the host's Module loader calls on Windows, and InitDll must still honour FailModuleEntry. TestView keeps its Linux bases only under SMTG_OS_LINUX, and queryInterface stops offering those interfaces elsewhere. A kPlatform constant chosen per platform keeps isPlatformTypeSupported to one line and leaves the ViewNoPlatform check where it is.

On Windows, attached() needs a frame and a non-null parent. It creates a plain STATIC child window of the host's HWND, sized to width_/height_. Because of that, the ViewSizedOnAttach adjustment has to run before the platform-specific code, not after the run-loop setup as it does now. Ticking uses SetTimer with no window and a captureless lambda. That callback gets no context pointer, so a static gTickingView pointer tells it which view to drive. There is no pipe and no descriptor, but the resize condition still requires viewFdEvents of at least 3. So each Windows tick also increments viewFdEvents, which keeps the resize and the later gain edit reachable without changing the condition the Linux path shares. The onTimer override stays PLUGIN_API on Linux and becomes a plain member function on Windows.

Edge cases. ViewRefuseAttach deliberately leaves registrations behind. On Windows that means the timer and child window outlive a refused attach, so the destructor has to clean them up as well as removed() does. A small stopWindow() handles both: it kills the timer, clears gTickingView only if it points at this view, and destroys the child. Calling it twice must be harmless, so it zeroes what it has released. When the host resizes the view, the child window should follow through SetWindowPos. Only one view can tick at a time, which the tests probably never exceed, but a second attach simply takes over the ticking.

Elsewhere, the Module comment should mention InitDll/ExitDll and the Contents/x86_64-win layout. The WAV test helpers can't use libsndfile on Windows. They need a byte-level reader, a kWavPcm24 constant in place of the SF_ macros, and a temporary directory under temp_directory_path. They should also open paths through u8path.

Tests should check that the plug-in loads and its factory enumerates on Windows. They should check that a view attached to an HWND reaches the 480 x 360 resize and reports the gain edit, and that removal or release leaves no timer firing into a freed view. They should also pin down that FailModuleEntry still makes loading fail when the entry point is InitDll.